The fake controls used in tests repeat themselves. The fake command button and the fake label are two full copies of the same class: a caption that starts as the design text and can be read and set. The fake line and fake picture box are empty subclasses. I want that duplication gone, with the fakes behaving exactly as before, so the test doubles stay small and easy to extend.

Today FakeCommandButton and FakeLabel each derive from FakeControl of their interface. Each holds a caption_ string set from design.text in the constructor, returns it from caption(), and replaces it in setCaption(). Apart from the interface, CommandButton or Label, the two bodies are the same. FakeLine and FakePictureBox only inherit FakeControl's constructor and add nothing.

I'll write one final class template, parameterised on the interface, that carries the caption. Then FakeCommandButton and FakeLabel become aliases of it, so existing uses of those names keep compiling. Inside the template FakeControl is a dependent base, so the constructor has to name FakeControl<Interface> explicitly rather than relying on the injected class name. For line and picture box, an alias straight to FakeControl<Line> and FakeControl<PictureBox> does the job. The one thing they lose is the final specifier, since I assume FakeControl itself isn't final. That needs checking. So does whether anything forward-declares these fakes as classes, because a forward declaration would clash with an alias. The other fakes, such as the check box, have real state of their own and stay as they are.

Existing tests should pin down the behaviour: a button's and a label's caption starts as the design text and changes after setCaption. Line and picture box still build from a design and report being shown.